When a program is launched with "start", it can inherit a console standard handle that it cannot actually write to. Today such a handle is treated as usable, so output goes nowhere. Only handles the program can really use should count.

Right now `usable` in the ParentConsole code rejects a null or invalid handle and any handle whose `GetFileType` is `FILE_TYPE_UNKNOWN`. Everything else is accepted. A console handle reports `FILE_TYPE_CHAR` whether or not we are attached to that console. So a program started through "start" can inherit a console handle from the parent, have it accepted, and then write into nothing. Pipes and redirected files are fine as they are. They need no attachment and should keep counting as usable.

I switch on the file type. `FILE_TYPE_DISK` and `FILE_TYPE_PIPE` return true. For `FILE_TYPE_CHAR` I call `GetConsoleMode`, which fails when the handle is not a console we are attached to. Any other type returns false, which covers `FILE_TYPE_UNKNOWN` and remote. One side effect is that a char device that is not a console, such as NUL, is now also rejected. That is probably acceptable, but it should be confirmed. Callers that fall back when `usable` is false probably need a look so that the new false result for a detached console takes the intended path. A test should check three things: a redirected file or pipe stays usable, an attached console stays usable, and an inherited console handle without attachment is rejected.